The comment above SmallerDifferencePayload wraps unevenly: one line breaks far short of the width the rest of the comment uses, and the next runs long. Reflow it so it reads evenly and matches the file's style, without changing its wording or any behaviour.

The comment block before SmallerDifferencePayload explains that a difference grown from the BDT patch's copies through MakeExtendedDifference is usually much smaller. It goes on to say that a quick compression of the BDT patch that passes kJudgedMargin times the extended payload settles the comparison first, while a recoded one comes within a few percent, where the quick compression would settle nothing. The wording is fine. The problem is layout: the line ending "A recoded one comes within a" stops early, and the following line carries the overflow. That looks like leftover editing and breaks the fill width the neighbouring lines keep.

I only re-break the last two lines so the first fills to the same width as the lines above. Every word stays the same and in the same order, and no code is touched. A comment-only change needs no test. Building is enough to confirm nothing else moved.